Many screens repeat the same hand-written `arrived` lambda. It logs a failed request under the UI category, and some versions also log each answer as compact JSON at debug level. The copies differ only in their text. Every screen should get this logging from one shared place, so the format stays uniform and each call site shrinks to a line.

In BodyLinesInfoViewController::saveTheChangeData the `arrived` option is a lambda. It ignores the answer, and when an error is present it writes "girth record not saved:" and the error description with qCWarning(lcUi). The same shape appears in the history, notification and weight screens, each with its own message. The chart screens have a variant that also writes the answer at debug level. That is the only reason this file includes platform/LogCategories.h. I could give each screen a small local helper, but the logging belongs with ScreenRequest, which already offers logUnreadable as a ready-made `failed` action. So I'll put two static factories there. logFailures takes the failure text. logArrivals takes an answer label as well, for the debug variant.

Once this screen uses logFailures, it no longer needs the LogCategories include. I have to make sure nothing else in the file still uses lcUi. logFailures holds its `const char*` by value, which is fine because every caller passes a string literal. The output should match the old lambdas exactly: the failure text, then the description, with noquote, and nothing logged when there is no error. A test should check that.